Wires laid between gates by the scripting helpers land in the wrong place when a pin is negated. The wire end should sit where the model itself keeps ends at a negated pin, 5 units out. Otherwise scripted sheets and model-built sheets disagree, and the helper's documentation should say so.

The scr_LayWire declaration says that it lays a two-point wire from the output to the input and connects the pins with the model's type check, the input a branch of branchOf's wire when one is given, refusing without changes when the model refuses. It says nothing about where the ends go at a negated pin. Nearby, scr_PinPoint moves a negated pin's point outward by 3 units for an input and 2 for an output. If scr_LayWire builds its ends from that point, its wires probably sit short of where the model keeps a wire end at a negated pin, which is 5 units out. The model position is the one to follow, so scripted wires match wires the model lays itself.

I am keeping scr_PinPoint as it is, because other callers probably rely on its 3 and 2 unit offsets. Only the wire endpoints should change. The implementation of scr_LayWire needs a look to make sure its ends use the 5-unit rule. The branchOf path, where the input joins an existing wire, also needs a look, because that case may not place a fresh end at the input pin at all. A test should lay wires to and from negated pins and check that each end is 5 units out along the pin's direction. It should also check that non-negated pins are unaffected and that a refused connection still leaves nothing changed.